Edits that need extra room should still work where the disk space can't be claimed up front, for example on filesystems without preallocation. If space runs out part way through such an edit, the document should be put back as it was and the undo history left untouched, not half-changed.

Right now ReserveDocument just calls Data().Reserve(newSize) and turns any EFileError into a ThrowNoSpace, closing the data stream if it was opened here. The header comment promises that reserving before recording the undo step means a failed edit changes nothing. That only holds if the reservation really guarantees the space. Where it can't be made the way Reserve expects, probably on a filesystem without fallocate, the edit either fails outright or the guarantee is weaker than claimed. So I first try a real reservation with TryReserve. If that is refused, I fall back to Reserve, which writes zeros up to newSize, and then use SetSize to cut the stream back to its old length so the document length doesn't change.

A failure during the fallback still reaches the same catch, so the cleanup and the error message stay as they are. Writing zeros only shows the space is there at that moment; after the truncation it can be taken by something else. So the edit code, outside this function, has to keep its undo step only once it completes and roll the document back before it reports a failure. I'm rewording the header comment to say this. Tests should check two things. After a fallback reservation, the size and contents are unchanged. An edit that fails part way leaves the bytes as they were and adds no undo step.